When a DBF export runs out of disk space, the user gets a misleading or vague message. If the disk fills while cell values are being written, the export blames the value: it says the value does not fit in its field. If the failure shows up later, the message only says the file cannot be written and gives no reason. Some failures that surface while the library moves around in the file may not be caught at all. A failed write should always be reported as a write failure of that file, with the system's reason, such as a full disk.

The DBF writer hands shapelib a set of hooks from WriteHooks. CheckedWrite, CheckedFlush and CheckedClose, along with the library's Error callback, set the thread-local gWriteFailed flag. WriteDbf clears the flag, creates the file, and writes each cell with DBFWrite…Attribute. If a call returns false, it throws "der Wert passt nicht in das Feld". Only after DBFUpdateHeader and closing the handle does it check gWriteFailed, and then it throws a bare "kann nicht geschrieben werden."

There are two causes. First, a record write can fail when shapelib flushes the previous record to disk. shapelib reports that through the same false return it uses for a value that does not fit, so a full disk is shown as a field-width problem. Second, errno is never kept, so the final message has no reason. The hooks also leave FSeek at its default. Since a seek flushes the stdio buffer, a full disk may first show up as a failing fseek, and nothing notes that today.

My fix keeps the flag as the single channel and adds the reason next to it. A helper, NoteWriteFailure, stores errno the first time a failure is noted and then sets the flag. All hooks call it, including a new CheckedSeek that wraps fseek and returns its result as SAOffset. Keeping the first errno matters, because a later cleanup call, such as the close after a failed write, could overwrite errno with something less useful. RecordError can take errno as it stands, because shapelib calls it right after the failing stdio call. I want to put a comment there saying so, since that assumption is easy to break.

In the cell loop, I check gWriteFailed before `ok`. A false return that comes with a recorded write failure then becomes a write error. Only a false return with no write failure stays the field-width message. One helper, WriteFailure, builds the message for both this spot and the check after closing. It appends strerror only when an errno was captured, so the message still reads correctly when errno is zero. WriteDbf resets gWriteErrno together with gWriteFailed so that a previous export's reason cannot leak into the next one. Throwing from the loop unwinds the TDbf handle, so the close hook may run and fail again. Because the first errno is kept, that does no harm. The temp file is presumably discarded by TTempBeside when Commit is not reached, which I should confirm.

I also need to check the cast to `long` in CheckedSeek against how large a DBF shapelib can produce, and whether DBFUpdateHeader's own seek failures now reach the final check as intended. The other export paths use TTempBeside's Commit, which already includes strerror, so the wording stays consistent there.

A test should show three things: that a disk filling during record writes produces "kann nicht geschrieben werden" with a reason rather than the field message; that a value that really is too wide still gets the field message; and that a failed export leaves no destination file behind. Simulating a full disk probably needs a small file-size limit or a tiny filesystem. The test should assert on the message prefix, not on the exact strerror text, since that text varies by platform.